Values given to ddhost with --set or in a --values file don't reliably reach the component as the user spelled them. Hex, inf and nan should arrive as numbers. Text that isn't a whole number should stay text. Numbers the value type cannot hold exactly should be refused rather than quietly changed. A values file should keep its key order, with a repeated key's later value holding, and large files should load quickly. A name that is not a registered variable, a malformed file, or a folder given as the file should each give a one-line usage error that says why.

Session::RegisterAll turns each --set argument into a name and value with ParseSetting, then appends whatever ReadValuesFile returns, and hands every pair to sim_.SetValue in that order. Nothing checks that a name belongs to a variable. A misspelled name, or one registered as something other than a variable, is stored and never read, so the user gets no sign of the mistake. The existing tests here only cover a values file that is not an object. The spelling rules for values and the edge cases of the file format are untested.

I want the rules pinned at two levels. At the unit level I call the parsing functions directly: ParseValue for one text, ParseSetting for "name=value", and ParseValuesText for a file's content with the file name used in messages. They are cheap to call and let me list many cases. Decimal and hex integers that fit in int32 become int32, including -2147483648 and -0x80000000. Integers beyond that but exact in a double become doubles; 9007199254740992 is the last such one. Decimals, exponents, inf and nan become doubles. Anything not a number as a whole stays text exactly as given: "1e5x", "0x1p4", "0x", " 5", "-" and "". nan gets a separate check, since NaN never compares equal. Numbers the Variant cannot hold throw UsageError rather than rounding: 1e400, 1e-400, 9007199254740993, 18446744073709551615, and 0x20000000000001. I check each of these through both ParseValue and ParseSetting.

For the file, I want the order kept and duplicates kept as separate entries, so that applying them in turn leaves the later value in place. 4294967295 must arrive as an exact double, -0 as int32 0, and 1E2 as 100.0. Each malformed input must throw a UsageError whose message begins with values file "v.json". That covers null, nested objects, arrays, non-object roots, empty or truncated text, trailing content, a missing colon and invalid UTF-8. A file with 200,000 keys must parse well under ten seconds. Searching the keys read so far for every new key would grow with the square of their number, so the reading has to stay linear.

At the end-to-end level I run the tool as "trace tag" and take the first "DDVariable#72.Value -> " line, which is SWLock being read. That shows what the component actually receives: 16 for 0x10, nan, -inf, the quoted text "0x1p4", and 4294967295 from a file. Running it with both --set SWLock=7 and a file confirms that the file's values come after the --set ones. A small TempFile helper writes a per-process file in the temporary folder and removes it afterwards. It uses remove_all so it can also stand in for a folder.

The error-path test runs each bad case and requires exit status 2, empty stdout and exactly one stderr line containing the reason. For --set the message names the argument and the number out of range. For an unknown name it reads "no variable", and it must escape a newline in the name as \n so the error stays on one line. SIL_START covers a name that is registered but not as a variable. A folder passed to --values must say it is a folder, not a file.

Beyond the tests, RegisterAll needs a check after sim_.RegisterAll, because only then can sim_.Find(name, host::KIND_VARIABLE) answer. Each failure has to say whether it came from --set or from the values file. I tell them apart by counting how many settings came from --set before the file's were appended. The parsing side, meaning the range checks, exact integer reading and linear key handling, still needs a careful look where ReadValuesFile and ParseSetting live.